When a parameter file has an unreadable line, the error message quotes that line as is. If the line holds terminal control sequences, such as an escape that clears the screen, the terminal that shows the message acts on them. Faulty lines should be quoted with their control characters made visible, not carried out.

Right now `quoted` only shortens the faulty text. If it is longer than kQuotedChars (40) characters, it cuts it and adds an ellipsis. Anything else in the line goes straight into the failure message, and a line like ESC[2J would clear the user's terminal when the message is printed. The fix is to pass the shortened string through `printableLine` from model/PrintableText.h. I do the escaping after truncation so the 40-character limit still counts characters of the original line. The escapes themselves may make the quote longer than that, which is acceptable. Because the rule lives in the one helper, every failure path that uses it is covered.

The screen-file parser quotes raw text in its error messages in the same way, so those spots should use the same helper. The test should build a line holding "\x1b[2J" and check that the message shows it as the literal text \x1b[2J inside the quotes. The existing long-line test should keep passing as it does now.